Some levels need an hp-based enemy, such as an armoured cruiser core, that has two stages. Today an HpObject only takes hits while its hp is at or above its group's threshold, and then shots pass it. A two-stage target is possible only as a TwoHitObject, which has no hp. What is wanted is an HpObject group that keeps taking hits below its threshold, down to a floor. In that second stage it should show its damaged sprite, score the second-stage points for each slot, and stop hurting the ship. At the floor it becomes a wreck. Its fade should follow the same two-stage rules as a TwoHitObject.

Right now, two-stage behaviour is tied to `Template::TwoHitObject`. `CanBeHitIn` treats `Pass::Intact` and `Pass::Damaged` as checks on `state[i]`. `Strike` handles a TwoHitObject's second hit on its own branch: it sets the member to Wrecked, lights the alpha for a faded wreck, takes `secondPoints` by slot and plays `lastHitSound`. Its HpObject branch always decrements hp and scores `spec.points`, and lights the alpha for a faded wreck. `FadesInPass` decides by group and pass alone. So an HpObject cannot have a second stage, because its hp has no floor and its hits never count as second-stage hits.

I want to keep a single template and make the idea of a stage more general. Adding a new template or a level-specific hack would copy the scoring, sound and fade rules. Instead I'll give `GroupSpec` an optional floor, where nullopt leaves today's HpObject as it is. I'll also add helpers that say whether a group has two stages and whether a member is in its first or second stage. For an HpObject, the first stage is `HpStands`. The second stage is hp below the threshold and above the floor.

`Strike` then needs two things: whether this is a second-stage hit, and whether it is a hit of the last stage. Points and sound follow the first. Lighting a faded wreck follows the second, so a first-stage hit on a two-stage HpObject no longer lights it. The fade check has to work per member: a member still in its first stage must not fade, even during a second-stage pass. Edge cases are hp exactly at the threshold, which is still first stage, and hp exactly at the floor, which is a wreck that shots pass. A member can also drop below the threshold partway through the first-stage passes. Later slots should then skip it there and hit it in the second-stage passes. Other code still needs a look: `ShotTestGroup` so it runs both sets of passes for any two-stage group, and probably `DrawnSprite`, `IsLive` and `IsHarmful` for the damaged sprite, the wreck at the floor and the end of harm.

The test should use startHp 23, threshold 22 and floor 19, and start the member fading in at alpha 40. The first hit should leave alpha at 40. Then one first-stage hit and one second-stage hit in the same round should bring the score to 50 + 50 + 100. After that the member should be lit and faded, drawn as `CruiserSprite`, still live but not harmful, and ship energy should not change. One more hit should reach the floor and show `ExplosionSprite`, after which shots pass. The exact alpha values pin down when lighting and fading happen.